Parts of the config-reading code, its tests and nearby headers do not match the project's formatter settings. Short statements are broken across several lines, include lists are out of order, and trailing comments are misaligned. When someone runs the formatter before an unrelated fix, these files produce noisy whitespace churn that hides the real edit in review. The goal is to bring these files into line with the formatter's output, changing layout only and no behaviour, so that later changes show only what they actually change.

In this file, parse_networks4 writes its duplicate check as a call to std::any_of whose lambda body sits on its own line. parse_networks6 splits its guard across two lines: null ip or mask, a failed ipv6_normalize on the mask, or a nonzero return from ipv6_network_and_peer. parse_gw_network assigns the include or exclude resource on a continuation line. apply_net_config_json splits the if-with-initializer for client_ipv6_mask after the semicolon. read_common_body_json and read_net_body_json each put `return e;` on a separate line under the read_json_body call. All of these except the parse_networks4 check fit on one line at the width the formatter now uses. They are wrapped only because they were laid out for a narrower limit.

The other files show the same drift. A test table has entries wrapped for the old width and a one-line braced `if` that the formatter wants expanded. A loader has conditions that now run past the limit and must be wrapped. A header lists `<string_view>` out of alphabetical order. The HTTP limits header has trailing comments whose alignment is off by one or two columns. Nothing in any of these places is wrong at run time. It is all layout.

I want to reformat rather than hand-edit. Adjusting a few lines by eye would leave the files still disagreeing with the tool, and the next person to run it would get the churn again. I also keep this pass free of logic edits, even small ones I notice along the way. A whitespace-only change can be reviewed by checking that nothing but layout moved, and mixing in behaviour would defeat that. So every statement keeps its exact tokens and order, and only the line breaks and indentation change.

The results are not uniform, and I need to accept what the formatter decides. In parse_networks6 the duplicate-check lambda stays split across lines, probably because it does not fit once joined. The loader and the host-config header go the other way: conditions and calls that were on one line get broken up because they exceed the width. Joining the read_json_body call with its `return e;` keeps the if-with-initializer semantics, since the scope of `e` is unchanged. The same holds for the `m6` initializer in apply_net_config_json. Short-circuit order in the parse_networks6 guard is also untouched: the null checks still come before ipv6_normalize and ipv6_network_and_peer are called. In the test table, splitting an aggregate initializer across lines does not change which fields get which values, so each case keeps its name, mutation, expected code, alignment flag and check.

Beyond this file, the formatter should run over every file it governs so the tree ends in a consistent state. Leaving some files on the old layout would just move the problem. The include reorder needs a quick check that no header depends on `<string_view>` appearing before `<functional>`. Standard headers should not care, but it is worth a look.

No new test is warranted because behaviour does not change. What needs pinning down is that the existing suites, including the packed common and packed net corruption cases, still build and pass unchanged. It also needs confirming that a second formatter run over these files makes no further edits, so the layout is stable and future diffs stay clean.